The icon generator produces no icons for three features: the list of links found in a file, bookmarks, and favorites. These entries currently fall back to generic or missing artwork, so they look unfinished next to the rest of the 16-pixel set. Please add three matching 16×16 icons under the names "filelinks", "bookmarks" and "favorites". They should be drawn in the same palette and style as the existing ones, and recognisable at small size.

The generator keeps a table in main that maps names to a size and a painting function. It already has a "link" entry whose linkIcon draws a chain with drawChain. It also has shared helpers: drawPage, textLines, fillStroke, polygonPath and starPath, plus the pal colour constants. Nothing there yet stands for links inside a file, bookmarks or favorites, so I need three new painter functions and three table entries at size 16.

I want these to reuse the existing vocabulary instead of adding new primitives. For file links I compose a page (drawPage with a couple of textLines) with a small chain in the lower-right corner. The chain gets the same drawChain call as linkIcon, scaled to 0.55 and rotated -45 degrees under save/restore, so the two icons read as related. The bookmark is a rounded blue square for the book, with a red ribbon polygon that ends in a notch. The favorite is a single yellow star from starPath. The star's centre is slightly below the middle and its outer radius is 7.2, so the points stay inside the 16-pixel square. I'm keeping half-pixel coordinates with a stroke width of 1 so the edges land crisply on the pixel grid.

Edge cases are mostly about clipping. The translated, scaled chain in the file-links icon must not run past the canvas, and the star's tips must stay in bounds. Whatever loads these icons by name probably still needs a look, to confirm it expects exactly these three names. A check should render each new name at 16 pixels and confirm the output is non-empty and has no clipped strokes.